When a test runs a command with an extra environment entry whose name the test process already has, such as LANG or PATH, the child gets both entries. getenv() and execvp() read the first one, the inherited value, so the override has no effect. An extra entry should replace any inherited entry of the same name.

Right now run_command copies every entry of environ into environment_entries and then appends options.environment after them. A duplicate name therefore appears twice, and lookups in the child stop at the first match, which is the inherited value. The option promises an override but does not deliver one. I could put the extras first, but that leaves duplicate entries in the child's environment, and code that walks the whole environment would still see both. Dropping the inherited entry is cleaner.

For each inherited entry I take the name up to and including the '='. Keeping the '=' in the prefix means "PATH=" does not match an extra like "PATHEXT=...". An inherited entry with no '=' is never replaced and is passed through unchanged. The extras are still appended in their own order. The comment on run_options::environment needs to state the replacing behaviour. A test should set a variable the parent already has and check that the child sees only the new value.